The windows draw their buttons from whatever icon theme the desktop happens to provide, or from generic style pixmaps. The icons shipped in the program's data folder are never used. The program should look the same everywhere, using its own icons from startup.

Today main() works out the data folder from context.paths.dataDir and uses it only for applicationIcon, which becomes the window icon and the splash icon. Everything else, such as the start window's choices, asks for theme names like "tools-wizard", "document-open" or "text-x-generic". When the desktop theme lacks a name, it drops to a QStyle standard pixmap. So how the program looks depends on the host. I want one call in main(), useProgramIcons, that points icon lookup at the program's own set under the data folder. It has to run after start has succeeded and the paths are known, and before any window, including the splash, is built.

Doing it once here beats loading files inside each window, because the windows keep their theme-name lookups and their fallbacks still cover a missing file. This probably means a new program_icons header and source, and the build list needs checking. A test should pin down that, after the call, a known theme name resolves from the data folder, and that an empty or missing folder leaves the fallbacks working.